With GigE Vision cameras, reject pulses sometimes go to the wrong product. Frames are grouped into products by the gaps between shots, but the grouping uses the host's arrival time, which the stream and the scheduler blur. A frame that waits for resent packets can arrive after later frames. The grab loop can also fall behind the product window. Products should be split by the camera's own shot timing. Late or broken frames must not shift the product count. No window, and so no reject pulse, should wait long on a missing packet. This matters for two cameras at 400 products/min.

Today streamLoop stamps each frame with arv_buffer_get_system_timestamp, the host's time of arrival, and falls back to nowNs(). When no buffer comes within the pop timeout, it calls idle with nowNs(). ProductGrouper splits products on the gap between consecutive frame times. A gap of about 20 ms between shots in one product can easily be stretched or squeezed by socket delays, resend waits and thread scheduling. A frame delivered late after its packets were asked for again can even land after a later frame. Either one puts a product boundary in the wrong place, and every reject pulse after it is then off by one.

The first fix is to take arv_buffer_get_timestamp, the camera's own time of the shot. That is nanoseconds in GigE Vision as Aravis gives it, and in USB3 Vision. I fall back to the system timestamp, and then to nowNs(), only when the camera gives nothing. I keep a flag saying whether the frame carried any time at all. Idle now has to speak the same clock as the frames. So I remember the time of the last frame fed to the grouper (m_lastFed) and the host time it arrived (m_lastArrival). Idle's "now" is m_lastFed plus the host time elapsed since that arrival. I skip idle entirely until a frame has been fed, and reset m_lastFed in startGrabbing. Because idle's clock is partly host time again, the grouper's idle now closes only after twice the gap limit, which leaves room for arrival lag.

Late frames need explicit rules. A broken frame with no timestamp can't tell where products part, and neither can a broken frame whose time is earlier than the last one fed. I drop both; its product just comes out one frame short. On the grouper side, a frame that comes within the gap limit after idle has already closed the product must not open a new product. The grouper swallows it, tracked by m_closedIdle, and otherwise carries on as before.

Packet resend stays on, but I cap how long a frame is retained waiting for missing packets at 20 ms through the stream's "frame-retention" property. Otherwise a lost packet could hold a product's window, and its reject pulse, much longer than the line allows. The 20 ms matches the gap between shots in the test setup.

The handoff also changes. The window currently closes as soon as m_ready is empty, which means the grab loop has popped the last frame but not yet put it with its product. I add m_consumerWaiting, set while nextFrame is waiting. nextFrame sets it and notifies m_frameTaken on entry. The stream thread waits for the queue to be empty and the consumer back in nextFrame, still bounded by kTakeWaitMs and m_stop. The old notify on emptying goes away.

For tests, the grouper table gets a row where idle gives up on a product, its last frame arrives afterwards, and the count carries on unshifted. The station-level test runs two simulated GigE Vision cameras on loopback at 400 products/min with three shots per product. It traces every reject pulse to the product it was meant for, under three conditions: clean, one packet lost in 2,000 on one camera, and a camera restart. The restart case is worth watching, since the camera's clock may start over there.